Work that fails because the disk is full is currently treated like any other failure: it ends for good, or it starts again from the beginning and fills the disk again. Such work should remember that it failed for lack of room and how much room the folder had at that point. It should not be redone until the folder has more room. Tests also need to control the folder's free bytes so this behaviour can be checked without a really full disk.

Right now `TempFolder::freeBytes()` calls statvfs on the folder path each time, or on /tmp when there is no folder, and keeps nothing. Nothing remembers that a work failed for lack of room, so neither the cache nor the analysis panes can tell "the disk is still as full as when I failed" from "there is room again". I want each folder to hold a shared `Room` from Room.h. It reads the free bytes and also decides whether a no-room failure may be retried. Copies of the folder share the same `Room`, in the same way that `names` and `accesses` are shared pointers, so a failure recorded through one copy is seen by all of them.

The constructor and the tmpfs-path copy helper each build a `Room` over `statvfsFreeBytes(path)`. The copy needs a fresh one because its path differs. `freeBytes()` becomes a fresh reading through `room`. To let tests fake the free space, I'm adding a `withFreeBytes` copy that gets a new `Room` of its own, rather than a hook on the existing one, so other holders of the original folder are untouched. The pane work gains `fail(noRoom)` and keeps the record. The region probably gets remade once room grows; that path still needs a look.

A test should mount a small tmpfs and fail the cache there. It should then check two things while the room stays small: reads stay within half the recorded room, and settling the length fails at once. After the room grows, decoding should continue.